When a printout is exported to PDF from the preview window, the save dialog opens with an empty file name, so the user has to type one every time. It should offer a sensible name instead: the patient's surname and today's date, or "Wydruk" and the date when there is no patient.

Today ButtonPDFClick asks dialogs().saveFileName for a file with the "pdf" extension and passes nothing as the proposed name, so the dialog starts blank. The preview window does not know whose printout it shows. So the caller, PodgladWydruku, builds the name from wydruk.nazwiskoPacjenta and the current date and stores it in the window's nazwaEksportu field. ButtonPDFClick then passes that name plus ".pdf" to saveFileName through a new argument. Building the name in the caller, not inside the preview, keeps the window free of patient data.

The name builder goes next to ZapiszPdf. It drops characters that Windows or Linux refuse, control characters and leading dots. It falls back to "Wydruk" when the result is empty and adds the date as dd-MM-yyyy. If nazwaEksportu is empty, the preview calls it with an empty surname, which gives the same fallback. I still need to check that every saveFileName implementation accepts the extra name argument. Tests should cover a surname containing slashes or colons, a surname that is only dots, an empty surname, and the date format.